In the file list, a symbolic link looks exactly like the file or folder it points to. A link whose target is gone looks like an ordinary file. Users cannot tell links apart, and dead links go unnoticed. Links should carry a visible link mark. Broken links should stand out as broken.

Today FileListModel::data answers the name column's DecorationRole with m_state.icon(item.path, item.isDir), so the icon ignores whether the item is a link. The lister now sets isBrokenLink when a link's target cannot be statted, and FileIcons::icon takes a Link argument (none, working, broken). I map the item to that: none unless isAlias, broken when isBrokenLink, otherwise working. Then I call m_state.icons().icon directly rather than extending the state's convenience wrapper. I still need to check that icons() exists on the state and returns something non-const enough to call icon().

sameShownFields decides whether a refreshed item counts as visibly changed. Since the icon now depends on isAlias and isBrokenLink, both have to be compared there. Otherwise a link whose target vanishes, or a file replaced by a link, would keep its stale icon after a refresh. A test should pin that a link and a broken link produce different decorations, and that flipping only isBrokenLink counts as a change.